Dotted-key access on NestedFieldBag (`bag["a.b"]`, `"a.b" in bag`) runs user code: a key's `__hash__` and `__eq__`, a nested container's `__getitem__` or `__contains__`. That code can redefine classes, create new types or trigger a garbage collection. Today the per-type facts the bag relies on can be read from a cache slot that another type may take over in the meantime, which risks wrong dispatch or a crash. Errors raised inside these methods should also leave with the right traceback line. The result must always match the Python definition or be a Python exception.

Right now `facts()` and `facts_of()` return a `const BagFacts&` that points straight into `g_facts`, a `TypeCache`. The cache is keyed on version tags and can hand a slot to another type. So any caller that holds that reference while Python runs may be reading facts that now belong to a different type. In `NFB_getitem` and `NFB_contains` the read comes right before a call into user code. That is safe only by luck, and other callers further down this file may hold the reference longer. The stated rule is that the cache hands out copies, so I make both functions return `BagFacts` by value. `BagFacts` is a handful of pointers, so the copy is cheap. Auditing each caller to prove a reference is never held across Python would be fragile, and one new caller could break it silently. I still need to check whether `g_facts.get` itself now returns a value, so that this does not become a copy of a dangling reference.

The second part is error reporting. `invoke` no longer reads a global `detail::error_line`. It now gives each body an `Args` with a pointer to a local `fail_line` and throws `Error{fail_line}` when the body returns null. `pass_error` probably records the failing line through that `Args`, so every `pass_error()` here becomes `pass_error(a)`. That covers the plain and dotted branches of getitem, the negative return from `super_contains`, and the call to a nested type's `contains`. I should grep the rest of the file for any `pass_error()` calls left bare.

On tests: a nested value whose `__getitem__` or `__contains__` raises should surface that exception with a traceback entry for the bag method. A dotted lookup whose nested `__getitem__` deletes or replaces methods, or creates many classes to churn the cache, must return what the Python version returns, or raise, and never crash. A key whose `__eq__` raises should make `in` propagate the error instead of returning a bool.